When a page break falls inside a table, the page cutter marks the starting row and the row before it without checking either index. If the page starts at the table's first row, or at an index past the last row, it reads out of range and can crash. Mapping should handle these page starts and only mark rows that exist.

In PageCutter::map, for a page start of kind InTable, I look up rowsOf(start.element) and call markCell on rows.firstCells[start.row] and rows.firstCells[start.row - 1]. Both are plain index accesses. If start.row is 0, the second access uses index -1. If start.row equals or exceeds the number of entries in firstCells, the first access goes past the end. Nothing here prevents either case, and a page that begins right at a table's first row seems a plausible one.

I'll loop over the two candidate rows, start.row and start.row - 1, and call markCell only when the index is at least 0 and less than firstCells.size(), which I cast to int once. The "row%1" labels stay as before. I prefer skipping out-of-range rows over clamping the index, because clamping would place a mark on the wrong row. It's still worth checking where start.row is computed, since a value beyond the row count may point to an upstream bug. Tests should cover a page starting at row 0 (only row0 gets marked), a normal middle row (both rows marked), and a row index equal to the row count (only the previous row marked, no crash).